When several bookings end or ask a question at once, for example at a start with many questions open, the booking status view pops up an alert for each one at the same moment. The user faces a stack of dialogs. Alerts should appear one at a time. Each later alert should show its record as it stands when its turn comes, and a record settled in the meantime should ask nothing.

Today popUp opens a QMessageBox for any record that is asked, ended without a save, or waiting. It stores the box in m_alerts keyed by id, and nothing stops several boxes from opening together. recordChanged already takes and closes a record's box once its question is settled. I'll keep m_alerts as the single source of truth for what is open. In popUp, if any live pointer is in m_alerts, I queue the record's id in a new m_alertsWaiting list, without duplicates, and return. When a box is destroyed, I queue a call to a new nextAlert. It takes ids in turn, looks up the record fresh through m_records->peek, and calls popUp again. popUp re-checks the state, so a record that has since settled is skipped. nextAlert stops if an alert is open again.

Queuing the call instead of calling directly avoids popping up while the old box is mid-destruction. recordChanged must also drop the id from the waiting list. A test should end two bookings together, expect only the first alert, close it, settle, and then expect the second.